Several UI test fixtures each carry their own private copy of the same plumbing. Each one reads tree-view item details with its own raw TVM_GETITEMW calls, asks a tree for its hover tip, and picks an item from a right-click menu. Each also writes small files and makes and removes scratch folders with ad-hoc code: some of it uses CreateFileA with unchecked handles, some uses std::ofstream. These copies drift apart and hide what each test is checking. The shared test-support code should provide these pieces once, with clear failure results, so that fixtures stay short and behave the same way.

Right now this helper source gives the tests a few tree-view conveniences: treeChildren, treeLabel, treeData, treeItemBox, treeMarkup, and the PopupAnswer machinery. treeData builds a TVITEMW that asks only for TVIF_PARAM and sends TVM_GETITEMW. Meanwhile the share-panel fixture has a details() method that asks for the param, image, state (masked to TVIS_EXPANDED) and handle. The library-tree fixture has an image() method that sends the same message again for the image alone. The share-panel fixture also owns menuCommand and tipAt. The first arms a PopupAnswer, right-clicks, finishes and pumps. The second moves the cursor to the point and sends kTreeTipRequest into a kMaxTipMarkupBytes buffer, returning "none" unless the reply is kTipWritten. None of this is specific to one fixture.

I want a single treeItem(tree, item) that fetches the union of the fields the fixtures need: param, image, expanded state and handle. treeData then becomes a one-line read of its lParam, and the fixtures' details() and image() collapse to calls into it. Asking for more fields than a caller needs costs nothing and keeps one code path. treeTipAt keeps the exact contract tipAt had, "none" when the tree writes no tip, so the existing expectations still hold. chooseFromTreeMenu keeps the same order: PopupAnswer first, then the right-click, then finish, then pump. The keys have to be typed once the menu is open, because the tree's own mouse tracking would otherwise take them. One difference matters. The old fixture click also showed the contents window first, and the helper knows nothing about that window. So menuCommand in the share-panel test has to keep its ShowWindow call before delegating.

For files I add writeFile(path, bytes), returning false unless CreateFileW under CREATE_ALWAYS succeeded and WriteFile wrote every byte. It takes a wide path and a string_view. That lets the fake printer pass toWide(..., kCodePageSystem) paths and the library test pass filesystem paths, which convert to wstring implicitly. The library test's own std::ofstream writeFile then has to go, or the calls become ambiguous. I wrap the handle in FileHandle so it closes on every path. The old fake printer leaked nothing only because it closed by hand, and it never checked whether the open failed.

TempFolder replaces the GetTickCount-named folders and the manual remove_all in TearDown. Its name joins the given stem, the process id and a static counter, so two folders in one run never collide, nor do parallel test processes. The destructor calls deleteFolderTree, which is why folders.h comes in. CreateDirectoryW's result goes unchecked. The library test's non-ASCII name (the été folder) must still survive the wide path, and it should, since nothing here narrows the path. narrowPath exists only for callers that truly want the system code page.

HostWindow covers the recurring STATIC top-level window. Its destructor destroys the window and then pumps, so whatever the destruction posts is handled before the next test begins, rather than leaking into it. answerBox wraps the common PopupAnswer sequence: arm it, run the action, finish with a timeout, and return the caption shown. Tests can then assert on which message box appeared.

The header needs declarations for all of these, plus string_view. Tests should pin down a few behaviours. treeTipAt must still return "none" over empty space. treeItem must report TVIS_EXPANDED correctly after expansion. The share-panel and library-tree fixtures must pass unchanged in their expectations once rewritten onto the helpers. The fake printer's page BMPs must still appear in nested folders, now created through create_directories.